The backup and restore dialogs have no way to list the backup files that are already on the server. Clients should be able to ask the server, with a "BackupFiles" call, for the files in the Backup folder under the program folder, so users can pick one rather than type a path.

Right now a client names a backup by path. A static serverPath helper in the SQL command handler turns it into a server path, with "\" as the separator and relative paths taken from the program folder. Nothing gives a session a view of where backups live. So Session::callMethod cannot answer a request for the list of existing backups. I want AppServer to hand out a BackupFolder built from appPath() plus "Backup", the data folder, and the account set template under the program folder (kAccountSetTemplate from wire/BackupName.h). Session can then answer "BackupFiles" by appending each name from files() to the response outputs.

Putting this on AppServer means one object knows the backup location, so backup, restore and the listing all agree. It also means serverPath can go away. I still need to check that the command handler's backup and restore paths use the folder correctly. A test should check that the names come back relative to the backup folder, and how an empty or missing folder is handled.